Parts of the administrator-tool sources do not follow the project's formatting rules. Some lines run past the column limit, some parameter and initializer lists are wrapped unevenly, and access specifiers sit at different indents. Reformat the order-file derivation code, and what goes with it, to the project style so that the formatter reports no differences. Behaviour must stay exactly the same.

In the implementation of StatisticsOrderFile, the first line of the signature holds both AOrderFile and ANewShortFileWithoutFlag and runs past the column limit, while the other parameters are already aligned under it. The six-element names array is packed into three lines with padded columns. Both forms come out differently when the formatter runs, so I will reflow them. The signature gets its second parameter on its own line. The array initializer gets one path per line, which keeps the order of the six outputs plain to read: short and long without flag, short and long with flag, then the two code files. I am not changing any logic. The outputs loop, the array sizes and the early return on a failed read all stay as they are.

The same formatter run touches the header declaration, the dialog class's access specifiers and long button list, the admin tests and the command-line tool. The point is to reformat everything in one pass rather than fix single lines by hand. No new test is needed, since the existing order-file tests already cover this behaviour and should pass unchanged.